The extension module's process-wide objects, meaning its type objects and interned names like "__all__" and "__wevra_render__", are now made lazily on first use, from whatever thread or interpreter happens to reach them first. Nothing stops the module from loading in a subinterpreter, where a type object could be made that belongs to that interpreter and is freed with it, yet is then kept for the whole process. Concurrent first uses can also race. The module should refuse subinterpreters with an ImportError. Everything it keeps for the process should be made once, up front, before any name is added.

Today `type_object` checks `def.type` and calls `make_type` the first time a class is added or an instance is needed. `new_handler`, for example, goes through it. `module_add` keeps a function-local static for the interned "__all__", and `call_render_protocol` keeps its own static for "__wevra_render__". Each one retries after a failed allocation. `is_instance` guards against a null `def.type`. None of this is serialized, so two threads reaching a first use together can both build the object. Nothing ties the objects to the main interpreter either: if a subinterpreter runs the module first, the shared type object is allocated there and dies with it.

I want one entry point for the module's execution, `Registrar::run`. It rejects any interpreter other than `PyInterpreterState_Main()` with the usual "does not support loading in subinterpreters" ImportError. The first time it takes a `PyMutex` and makes everything under a double-checked atomic flag, then adds names to the module. The registration order already exists as per-part `register_` functions. Rather than write a second list for creation, the same walk runs twice: once with a null module, where it only makes what is missing, and once to add to a module. That keeps creation order and addition order from drifting apart. `InternedName` replaces the ad hoc statics, so each name is declared next to its user and made during the first pass.

If the first execution fails partway, say out of memory, whatever was made stays. The flag is not set, so the next execution picks up from there, because `name` and `add_class` skip objects that already exist. Once the flag is set, `def.type` and `name.object` are always non-null after any successful import, so `is_instance`, `new_handler` and `call_render_protocol` can read them directly. `module_add`, `add_class` and `add_function` become internal or member functions. Every `register_` must now take a `Registrar&`, and the module init has to call `run` with a `prepare` hook; those callers still need a look.

Tests should check that importing in a subinterpreter raises ImportError and that reimporting in the main interpreter gives the same type objects. They should also check that `__all__` lists every class and function in order, and that `__wevra_render__` children still render.